The printed process-capability table has drifted from the capability table on screen. The window now takes its columns, header tips and legend from one shared description, and it has per-machine and pooled rows and control-rule signals. The PDF still prints its own fixed list of sixteen columns and flags a row only by its Cpk cell. The PDF should show the same columns and cell texts as the window and the CSV, print the legend, and colour each row by its overall standing. Separately, the day report header should always show product, machine, operator and date.

At present `CapabilityDocument` builds its own column list: number, dimension, limits, n, mean, standard deviation, min, max, Cp, Cpk, outside count and share, OK, NG and others. It formats each cell inline from a `PointCapability`. A row is flagged through `NeedsAttention`, which fires on any outside value, any NG, or a Cpk below 1.33. The flag colours only column 10, which is the Cpk cell. The window no longer uses this list. It builds its header from `kCapabilityColumns`, with tooltips, shows `kCapabilityLegend` under the table, and its outcome now holds `CapabilityRow`. So the PDF function has to move to `CapabilityRow`, or it stops compiling and stops agreeing with the window.

I don't want to rebuild the cell formatting here a second time. I'll take the columns from `kCapabilityColumns`. Each column's `Title` and `Width` become the page column, and its `Text` flag chooses left alignment, with right alignment for figures. The cells come from `CapabilityRowTexts(row)`. That way the window, the CSV and the PDF all read one definition, and a column added later appears in all three. Keeping `NeedsAttention` and moving the mark to whichever column holds Cpk would be the other option, but it doesn't fit anymore. The judgement now lives in `CapabilityRow::Assess`. It counts failed values, NGs and rule signals. It uses Cpk for a machine row and Ppk for a pooled row, and it can say the process is proven, not proven, or unknown. A hard-coded column index would also break as soon as the column order changed.

So each row gets a whole-row tint from its standing. `WantsALook` is pale red, `NotProven` pale amber, `Proven` pale green. `Unknown` returns a default `QColor`, meaning no tint. I need to check that the page renderer treats an invalid colour as no tint, and that `TableRow` has a `Tint` field and `PagedDocument` has a `TableFontSize` field. Those belong to the renderer side and may still need to be added. The table has more columns than before, so I set the table font size to 7 to fit them on a landscape page.

The legend is a single paragraph. In the window it word-wraps in a label, but header lines on the page don't wrap. I split it on the Japanese full stop with `SkipEmptyParts` and add the full stop back to each piece, so each sentence prints on its own header line. If the legend ends with a full stop, that leaves no empty line at the end. If the last piece lacks a full stop, it gains one, which is harmless.

In `DayReportDocument`, the header currently prints the full product, machine, operator and date line only when `report.NameRead` is true, and otherwise only the product. I'll always print the full line. This is probably because the book name is now always available by the time a day report exists. I should still confirm that nothing else depends on `NameRead`, and that a missing name yields sensible defaults and not garbage.

Tests should check several things. The PDF column count, titles and alignments should match `kCapabilityColumns`. Each row's cells should equal `CapabilityRowTexts` for that row. Each standing should map to its tint, with `Unknown` leaving the row untinted. The legend lines should each end in a full stop, with none empty. And the day report header should always carry machine, operator and date.